When the data folder's data file is zero bytes and is the only thing in its folder, startup today just refuses it. It then either opens the data-folder dialog or ends the program. Such a file holds nothing, so the user should first be asked whether to create a new data set there. Answering No should keep the current refusal, without the file being touched.

Today the menu test for a refused data file expects exactly one message, the refusal text naming the file, on both paths. On the first path, start() with the data-folder dialog answering "2025/" leaves the program running and the label shows the new path. On the second, runStartup() with the dialog cancelled requests the end. A zero-byte data.db alone in its folder is really just an unfinished new folder. The opening code in the core now asks first, through offerNewDataSet after holdsOnlyAnEmptyDataFile. An empty -journal beside the file still counts as alone. A Yes removes the files so a new set can be made. A No returns false, and the old refusal follows.

So this test has to answer No before each start and then expect two messages. The first is a Question that names the native path of the file. The last is still the refusal. I put those checks in one lambda, offeredThenRefused, and use it on both paths. It asserts a count of exactly 2 and prints the joined texts on failure. The other checks stay as they are: the file is still 0 bytes, the TDataPath dialog opened, and endRequested differs by path. Those pin down that No leaves the file unchanged. The damaged-file test gets the same treatment, but only for the zero-byte data.db case.